The language server's sources no longer match the project's formatting style. Many lines run past the column limit, includes are not grouped the usual way, and trailing comments in the server struct are padded unevenly. Running the formatter now produces a large, noisy rewrite on top of whatever else someone is changing. Separately, the fast path that writes diagnostic ranges builds a JSON object for each position and then reads the line and character back out of it. I want the LSP code and its tests to be formatter-clean, and that path to write positions directly. Output must stay byte-for-byte the same.

Most of this is mechanical. Across the LSP implementation, the protocol and framing file and the in-process tests, lines run past the column limit. That includes long ternaries, brace initialisers, the `partition_point` and `stable_sort` calls, and the title string in `title_of`. The dispatch file has the POSIX headers mixed in with `<cerrno>` and `<csignal>`. The test file includes "lsp/lsp.h" last instead of first, and the comments on the `server` fields are aligned to a column wider than they need. Running the formatter over these files fixes all of it. The one-line if/else chains in `hover` and the test get split onto their own lines. None of that changes behaviour, so I won't hand-tune anything the formatter decides.

The part worth thinking about is `put_range`. It calls `position(s, d, line, b)`, which builds a `json` with "line" and "character". Then `put_position` immediately calls `p["line"].get<int64_t>()` and `p["character"].get<int64_t>()` to write them into the hand-built string. That is a heap-allocated object per endpoint, two lookups and two conversions, all inside the loop that serialises diagnostics. That loop was presumably hand-written to avoid this kind of cost in the first place.

I'll split `position` in two. A new static `where` does the actual work and returns a `pos`. It handles clamping a line past the end to the empty line after a final line end, or to the end of the last line when there is none, and clamping a negative line to zero. `position` stays as a thin wrapper that turns the `pos` into JSON, so `range_of` and everything else that wants a JSON position keeps working unchanged. `put_position` then takes a `pos` by value and prints `p.line` and `p.ch`, and `put_range` calls `where` for both ends.

Reusing `pos` seems right, since it is already the type `read_pos` fills for incoming positions. I could also rewrite `put_position` to keep taking JSON and format it faster, or inline the column math into `put_range`. Either way the clamping rules would live in two places. Keeping one function that owns the end-of-text logic avoids that drift.

The edge cases are exactly the ones `where` already encodes, and they must survive the split. An empty text, or one ending in '\n' or '\r', puts a line at or beyond `line_count` at character 0 of line n. Otherwise it clamps to the last line with `b` set to npos, so `col_of` yields that line's full width. A negative line clamps to zero. I also need `pos` to hold a line and column wide enough for `int64_t` and whatever `col_of` returns, so that printing through `std::to_string` gives the same digits the JSON path did. I should check its field types in the header.

For tests, the existing suite should pass untouched, since the wire output is meant to be identical. The test file only gets formatting, plus the didClose message built as a `json` and dumped instead of a long raw string. If I add anything, it should pin down that a diagnostic on a line past the end, both with and without a trailing newline, and one with multibyte characters, serialise to the same range through the hand-written path as `range_of` gives through JSON. Those are the spots where a slip in `where` would show.